Adding a command to the parser set means editing several parallel lists by hand: the command type enum, the switch that gives each type its short name, and the registry map that ties each type to its parser class. Nothing keeps these in step, so a new command can end up with a name but no parser, or the reverse, and nothing flags it. I want each supported command declared once, as its word and its parser, with the naming and the registry both following from that one declaration. Existing names and the parser for each command must stay exactly as they are.

Right now the registry source does two things per command by hand. commandTypeName is a switch over all twelve CommandType values (ls, ps, df, ip, free, docker, vmstat, netstat, ss, lscpu, dpkg, systemctl) and returns the short word. The _parsers initializer calls m.emplace once per type with a make_unique of the matching class: LsParser, PsAuxParser, DfParser, IpAParser and so on. The enum itself probably lives in command_type.h. Three lists carry the same twelve entries. The switch has no default, so a new enumerator only gets a compiler warning there. A missing registry entry gets nothing at compile time.

I'll add one X-macro table, QUORLEN_COMMAND_PARSERS, to command_type.h, with one row per command holding the word and the parser class. The enum and commandTypeName are generated from it there, so the switch moves out of this file. Here I define QUORLEN_COMMAND_PARSER to emplace CommandType::word with make_unique<parser>, expand the table, and undef the macro right away. I'm not using a runtime registration scheme, where each parser registers itself. The map is already a function-local static built in one lambda, and a compile-time table keeps it that way with no static-initialization-order concerns. One cost is that this file must still include the header of every parser named in the table, plus the generic one; I'll note that by the includes. toString keeps calling commandTypeName unchanged, so its output should not change.

Alongside, FreeParser and DockerParser compute independentLinesFrom the same way: the start of the second line, or npos when there is no newline. I'll move that into a protected static afterHeaderLine on CommandParser. I'll also make the free test's case table a shared Case/expectCases helper. Tests should pin that every CommandType has a registry entry and keeps its old name, and that afterHeaderLine returns npos for output with no newline.